Both the single-plugin capture page and the bulk capture page run hi-hat opening discovery, and each carries its own copy of the same logic. Each wires progress and finish reporting into its discovery section, words the start message, and maps a finished, failed or cancelled run to result text and a status line. The copies already differ in how their conditions are ordered, and any future wording change has to be made twice. Both pages should share one implementation of this and behave exactly as they do today.

Today each page builds a HiHatDiscoveryRunner::Callbacks itself. Its lambdas hold a SafePointer to the page and forward progress to the panel's setProgress and the end to the page's finishHiHatDiscovery. A start problem goes into the panel's result text and becomes an error status. Otherwise the page sets "Discovering hi-hat openings. No sounds or tracks will be created." When a run ends, the cancelled, result and failure cases become result text, and cancelled, message and finished become the status. The single page tests message-and-not-cancelled first and the bulk page tests cancelled first. Both orders give the same outcome, so one shared mapping keeps the behaviour of both.

I want the panel, HiHatDiscoveryComponent, to own this. It gets one method that starts discovery on a runner and one that shows the outcome. Each returns a small text-plus-error pair, and the page passes that to its own setStatus. I keep setStatus on the page rather than giving the panel a status callback, because each page has its own status and refresh handling. The page still runs refreshControls or refreshStatus after setting the status. The SafePointer now guards the panel instead of the page. The panel is a member of the page, so while the panel is alive the page is too, and the page's lambda can capture this. The finish callback also has to skip a null function. The header now needs the runner header and optional, and the panel's source file needs the analysis header for formatHiHatDiscoveryReport.

Tests should pin down the outcome mapping. A cancelled run shows "Discovery cancelled. No ranges saved." and a non-error status, even when a message is present. A missing result shows "Discovery failed: " plus the message, with the message as an error status. A result with an empty message shows the report and the finished line. A start problem shows as result text and an error status. Progress or finish arriving after the panel is destroyed must do nothing.